The pool commands read a numeric object kind their own way, unlike the documented number rules the rest of the tool is moving to. A kind such as " 5" is accepted, and a number too large for an int wraps silently to some other kind before it reaches the kernel. Their usage messages are also written by hand rather than in the tool's common usage-error form. An object kind, like every number the tool takes, should be plain decimal or be refused as a usage error, with the same wording and exit status as other usage errors.

ParseKind accepts the words input and output, and otherwise hands the text to strtol with base 10. It rejects the text only when it is empty or has something left after the number. So leading blanks are skipped, and " 5" passes as kind 5. strtol clamps an overlong number to the long range, and the static_cast<int> then truncates it, so a huge kind quietly becomes an unrelated int. Text like "0x10" stops at the x and is refused, which is right by accident. The refusal is a hand-written cerr line with the "t4711:" prefix, and CreateObject and ListObjects return a bare 2. CreateField does the same for its "one kind only" check.

The tool now reads int and real option text through one shared routine, and the help footer promises decimal only, nothing around the number, and status 2 for anything else. I want ParseKind to follow that same reading instead of keeping its own strtol rules. I'll keep the word check first. A text made only of signs and digits goes to KAVCliParseInt under the name "KIND", so range and format failures are reported the same way as any other number. Anything else, such as " 5", "1.5" or "abc", gets the existing "unknown object kind" message through KAVCliUsageError. That message still fits, since such text is neither a word nor a number.

I won't make ParseKind a CLI11 int option, because the kind is a word-or-number positional. The character filter only decides which message to give. Strings like "+-5" or "5-" still reach KAVCliParseInt, which should refuse them itself. That needs a check. The callers return kKAVCliUsage instead of the literal 2, which is probably 2, to match the footer. CreateField's check returns whatever KAVCliUsageError gives, so I need to confirm that is kKAVCliUsage too.

Tests should cover: "input" gives 1 and "output" gives 2; "7" passes; "010" reads as ten; " 5", "0x10", "1.5" and an empty kind are refused with status 2; an int-overflowing kind is refused rather than wrapped; and mixing --int with --text in field creation is a usage error with the common message form.